When PLENARHOME is set, mosk-solve runs mosk with the user's own HOME, so the run uses the user's .Plenar as it is. The run's safeguards and settings never reach mosk, and nothing is written to the user's home. Every run should get its own home with a .Plenar, built from the user's .Plenar when they have an installation, with mosk-solve's safeguards added.

Today `RunDirectory::Create` takes `userHome` and `userPlenarHome`. Without a private installation it sets `paths.home` to the user's HOME, and `Populate` stops after the model directory. Only the private path makes home/.Plenar from `plenarText`, so any `.Plenar` lines mosk-solve wants to add cannot reach mosk when PLENARHOME is set. I am making the home always `<root>/home` and always writing `.Plenar` there. That moves the home and `.Plenar` creation ahead of the `privateInstallation` early return, and only the Pendra/bin and scripts directories and the worker links stay private-only. PLENARHOME still comes from `userPlenarHome`. `userHome` drops out of the signature and out of `RunContext`.

The session then has to read `$HOME/.Plenar` into `context.userPlenar` when PLENARHOME is set, and fail clearly if it cannot. `Run::Prepare` picks that text or the generated one, adds a newline if the text lacks one, and appends `SafeguardLines(options)`. I am rewriting the header comments to say the home always belongs to the run. Tests should check that home/.Plenar exists with the given text in both modes. They should check that Pendra/bin exists only in the private case. And a failed Create should leave nothing behind.